The screenshot tool's main source file does not match the project's formatting style. The Qt includes are out of alphabetical order, and a blank line splits the standard headers from the rest. The table pairing each dialog screenshot filename with its link-label object name packs several pairs onto each line with uneven alignment, which makes it hard to read and to extend. Reformat the file to match the formatter's output so later edits produce clean, focused changes. Behaviour must not change.

Right now the include block lists QTabWidget, then QThread, then QTableWidget, so the Qt headers are out of alphabetical order. A blank line separates the Qt group from functional and chrono, and functional comes before chrono. The formatter wants one sorted run, so I move QThread after QTableWidget, drop the blank line, and put chrono before functional. The project's own headers, such as models/registry.h and results/data_file.h, stay as their own group after a blank line. None of the headers leave the file, so what gets compiled is the same.

The links array holds pairs of const char* values. Each pair maps a screenshot filename like dialog_stop_conditions.png to a TLinkLabel name like Condition_3. The current layout puts two pairs per line and pads them with hand-made spacing that is already uneven. Giving each pair its own line is what the formatter settles on for a list this long. It also means adding a dialog later touches one line. Every string and its position stay exactly as they are, so the loop that calls dialog with emit link(name)->clicked() visits the same dialogs in the same order.

This is whitespace and ordering only. The one thing to check is that reordering the includes does not break a header that depends on another being included first. These are all self-contained Qt and standard headers, so that is probably fine. A build plus one run of the screenshot tool should produce the same set of dialog images as before. Running the formatter over the file again should change nothing.